Closing the main window throws away edits made in the grid without asking. Save also silently drops every row after the first one without an item name. Closing should offer to save unsaved changes. Save should refuse, naming the row, rather than quietly lose data.

Today Save reads the grid only down to the last row before the first without an item name, so anything below it vanishes without a message. The string returned by grid_rules::Refusal is one check; Save also stops while a cell is masked. Nothing compares the grid with what was last loaded or saved, so closeEvent just unloads. I also notice that toStdString loses table bytes that are not valid UTF-8, even in cells the owner never touched. Insert and Delete move RowCount off the archive's row count.

I want the grid rules to speak in the store's record-refusal type instead of a bare string. That means the Entry alias and Refusal go away. A row holding values but no name gets its own refusal via a function taking the row number. An empty grid gets a fixed "nothing to save" refusal, and there is a question text for closing with unsaved changes.

The form keeps a snapshot of the grid contents, taken after each fill and each successful save. On close it asks Save, Discard or Cancel. It stays open on Cancel or on a failed save.

Tests should cover these cases:
- an unnamed row with values is refused and its row is named;
- an empty grid is refused as nothing to save;
- closing with edits asks first;
- untouched non-UTF-8 values come back byte for byte.